The Ok and Close buttons on Form2 are plain Qt push buttons. They do not behave like the command buttons used elsewhere in the port (Form1 uses the shared button class too), so the dialog feels inconsistent. Form2's buttons should match the rest of the application.

Form2 builds Command1 ("&Ok", the default button) and Command2 ("&Close") as bare QPushButton instances under `client`. It sets their geometry from twips and connects `clicked` to Command1_Click and Command2_Click. Form1 is switching to the shared CommandButton class, so Form2 is probably the remaining place where command buttons are built without it. Whatever behaviour that class adds is then missing here.

The smallest fix is to build both buttons as CommandButton and include its header. I keep the object names, the Twips::ToRect geometry, setDefault(true) on Command1, and the connections to &QPushButton::clicked. Those connections still compile only if CommandButton derives from QPushButton, and so does the assignment to Command1 and Command2 if the members stay typed as QPushButton*. I still need to check that inheritance. I also need to check whether the member declarations in the header should be narrowed. A test should confirm that both buttons are CommandButton instances, that Command1 stays the default, and that clicking each one still reaches its slot.